During a scan, the walk through sub-folders can end up outside the tree being catalogued. It happens when a folder is replaced by a link between the moment the walk looks at it and the moment it opens it: the walk follows the link and catalogues whatever lies there. Entries that vanish between being listed and being examined are also handled badly. The scan should stay inside the chosen tree no matter what changes underneath it. Anything that disappears mid-scan should be reported plainly as a problem and then skipped, not catalogued from stale listing data.

Right now walkFolder opens each folder with opendir on its full raw path. That path is built by appending the entry name to the parent's raw path. Inside the loop, each entry is examined with statx relative to folderFd, using AT_SYMLINK_NOFOLLOW, so a link is never taken for a folder at that point. The open that follows, though, resolves the whole path again from the top, and it follows links. If a folder is swapped for a link after statx has seen it as a directory, opendir goes wherever the link points, and the scan catalogues it under this folder's catalogue name. Any component higher up the path can be swapped in the same way.

I want to open each sub-folder relative to the descriptor of its parent, by its bare name, with openat and O_NOFOLLOW | O_DIRECTORY, and then wrap the result with fdopendir. Then only the last component is resolved, and a link there fails to open, so it is never entered. The start folder has no parent, so it is still opened by its path. I'll pass the parent descriptor and the raw name as extra parameters with defaults of -1 and empty. That way walkStart's call can probably stay as it is, and the header comment should explain that -1 means "open by path". A small helper keeps the two open paths together and closes the descriptor if fdopendir fails. A folder that can't be opened still goes through the existing openError handling, which keeps what an earlier run catalogued of it.

The second gap is an entry that is gone when statx runs. Today a failed statx quietly falls back to d_type. That probably means either recursing into something that no longer exists or handing processFile no facts. On ENOENT I'll report "disappeared before it could be read" through m_host.reportProblem and continue. Other statx failures keep the d_type fallback.

Tests should check that a link pointing at a folder outside the tree is not walked into. They should also check that a folder that can't be opened keeps its earlier rows. The new runCliWith and column helpers look suited to that, for example running under setpriv and then listing catalogued names. I'll have to work out separately whether a vanishing entry can be triggered reliably in a test.